When qzt create or qzt pack is stopped partway through with Ctrl-C, SIGTERM or SIGHUP, it leaves files behind. These are the hidden temporary files next to the output, the half-written replacement archive, and the qzt-pack scratch directory under TMPDIR with its payload and manifest. Users then have to find and delete them by hand. An interrupted build should remove everything it created and exit with 128 plus the signal number. If a signal was already ignored when qzt started, for example under nohup or in a background job, it should stay ignored.

In the archive writer, CQVZTarFile creates its temporary file with mkstemp in MakeTempNextTo. It unlinks that file in RemoveTemp, in FinishBuild and in the error paths of Archive and CreateTemp. ReplaceOutput unlinks m_szFinalPath when it fails. All of this cleanup runs only when control returns normally. A signal kills the process with the default action, so nothing removes m_szTempPath or m_szFinalPath. The packer has the same gap: it calls mkstemp in Assemble, mkdtemp in MakeScratchDir, and unlinks and rmdirs at the end of QztPack.

A signal handler cannot reach these paths through normal unwinding. I want a small process-wide registry in platform/tempreg, and every creation goes through it. MakeRegisteredTempFile replaces mkstemp and MakeRegisteredTempDir replaces mkdtemp. RegisterTempPath covers names we own but have not created yet, such as payload.qzt and the manifest inside our own scratch directory. ForgetTempPath takes a path out once it is gone or has been renamed into place. In this file, a DropTemp helper does the unlink and then forgets the path, so every existing unlink(m_szTempPath) or unlink(m_szFinalPath) becomes DropTemp. The success path of ReplaceOutput forgets m_szFinalPath without unlinking it, because by then it is the real output. Leaving it registered would let a late signal delete the finished archive. Assemble needs the same treatment for its renamed temp.

qzt sets up the handler per subcommand, for create and pack only, through wrappers in the command table. list, verify and extract create no temporaries. The handler calls RemoveRegisteredTemps and then _exit(128 + signo). I use sigfillset on sa_mask so that a second signal cannot interrupt the cleanup. I first check the current disposition and install the handler only when the signal is not SIG_IGN, so nohup and background jobs keep their behaviour. The registry itself must be usable from a signal handler. That probably means fixed storage and only unlink and rmdir in the cleanup, which still needs a careful look when I write tempreg.

Paths need care. pack builds the payload from inside DIR, so a relative TMPDIR would resolve against the wrong directory when the handler runs. MakeScratchDir should therefore make the pattern absolute before creating it. The payload and manifest paths derived from it are then absolute without a separate Absolute call. Files must be removed before the scratch directory is rmdir'd, so the handler probably has to remove entries in reverse registration order.

The test should start create and pack over a tree large enough that the trace output fills an unread pipe. That keeps each build blocked before the signal arrives. It should send SIGINT, SIGTERM or SIGHUP and check the exit status. It should check that the output directory and TMPDIR hold no leftovers. It should also cover one case where SIGHUP was ignored from the start, and confirm that the build then runs to completion.